When a script file or a "-c=" configuration file given on the command line does not exist, the updater prints only "Bad command line." and the usage text. It does not say which argument failed or which path it checked. Windows-style relative names like "sub\none.ini" make this worse, because the user cannot tell what was looked for. A common mistake is also unexplained: writing "-c FILE" instead of "-c=FILE". The updater should put a line before the usage that names the missing file and the full path it checked, and add a hint for the "-c" case. The same text should reach the controller through the remote channel.

ResolveArgumentPath converts backslashes, splits the argument at its last slash and resolves it through ResolveProductPath. A leading "./" or an empty folder part counts as the bare name. The function returns nullopt when the name part is empty, the path does not exist, or the path is a directory. Callers only learn that resolution failed. They never see the path that was tried, so they cannot report it.

I plan to split out the path computation as ArgumentPath. ResolveArgumentPath then keeps only the existence and directory checks on top of it. Both the lookup and the message then use exactly the same rule, which is better than rebuilding the path a second time for the error text. An empty name, as in "-c=", now yields the folder itself, normalized, instead of an early return. That keeps the "looked for WORK/" message meaningful. ResolveArgumentPath must still reject this case, so I add a has_filename() check. MissingFileLine builds the text. It says "Configuration file" or "Script file" depending on the source, quotes the argument as written, and appends the looked-for path. When a script argument is literally "-c", it adds "; use -c=FILE", since that almost certainly came from a space where "=" was meant.

The startup code that prints "Bad command line." probably needs to put this line first. It also needs to pass the same text to the remote controller, and that still needs a look. Tests should cover these cases: a plain missing name, a backslashed subfolder path, "-c=nope.ini", an empty "-c=", and "-c cfg/x.ini". They should check exit status 3, the exact first line and the usage that follows it. One more check should confirm the controller receives the same text.